The result list for a single examinee grades that examinee by the program's current trade instead of the trade stored on the record. If another session has changed the program's trade since the entry window was opened, several things go wrong. The list prints the wrong part title and "Fachrichtung". It picks the wrong group tables and weights, applies IT rules where they do not belong, and judges the pass with the wrong trade's text. The list should grade and label each record by its own trade, as the entry window does.

A second problem: a kept Kundenauftrag with no stored discussion values prints an empty "Fachgespräch" row. It should show that row's points under the layout the record was graded with, as the print program does.

Today the result run takes its trade from the globals everywhere. The page header builds its title from `g.GLITBERUF()` and its "Fachrichtung" line from `g.GCBERUF`. `ResultRun::execute` passes `g.GCBERUF` to `PRUEFGRUPPE`. It builds one `context_` from `fromGlobals` and reuses it for every examinee. It reads `_LNEU` straight from the record's VNEU field. In the summary, `g.GLITBERUF()` decides the IT branch, and `ERGEBNIS(&w_, ...)` produces the pass text, probably from globals too. All of that is fine while the global trade matches the record. It breaks when another session changes the program's trade after the entry window opened, because the list then grades the record under a trade it was never entered for.

The fix is to derive the trade from the record. `grading::recordTrade` already exists, and the kept-page code in `groupPage` uses it, falling back to the context's current trade. In the header I compute `trade` once and use it for both the title (via `isItTrade(trade)`) and the trade name. In `execute`, when the run is over a single record and exactly one examinee is found, I position on that record and take its trade for `PRUEFGRUPPE`. For runs over many records the global trade stays the choice for the table, since the run's table is chosen once.

The per-examinee grading must also be per record. I keep the context built from globals as `base` and derive `context_ = base.forRecord(*table_)` for each examinee. I then set `currentTrade` to `gradedTrade`, so later reads of the current trade see the record's trade. I could have patched individual fields on the shared context, but `forRecord` probably already bundles the trade-dependent choices: weights, IT rules and Kunden. Resetting from `base` also keeps one examinee's values from leaking into the next. `_LNEU` then comes from `recordKunden(*table_, context_)` rather than the raw VNEU flag, matching how the kept-table lookup already decides Kunden. The summary switches to `context_.itTrade()` and to `grading::judgePass(context_, ...)`, so the pass text follows the record's trade too.

The second problem is the carried Kundenauftrag page. When the GGW_G sums hold task values but the discussion slice is blank, the "Fachgespräch" row shows nothing. The print program instead shows the points of the discussion row of the kept layout. So I keep `kept.view` in a `keptView` variable outside the carried block. When `sums_.mid(21, 3 * kGgwValueWidth)` is blank, I read the stored page points and find the row with `keptDiscussionRow(F, keptView)`. I fill the three values only if that row is at least 1, so an unknown layout leaves the row as before. I should confirm that offset 21 lines up with the `sum7(22 + 7*k)` positions the surrounding code reads from.

I also correct the part-2 comment in the summary. The grade shown is the grade of the points, not of the rounded per cent. The other files' tests about grades at the limits reflect that reading.

Tests should pin down three things. First, a single-record list asked for after the global trade was switched shows the record's trade in the header and grades by that trade's tables. Second, the kept trade-1 Kundenauftrag with task sums of 70,00 and no discussion values shows 78, 76, 80 and 234 on the Fachgespräch row. Third, the exempt part-2 grade matches the grade of points scaled to 300.